The late-returns list on the board silently stops showing a contract once its return date is far enough in the past. A car never given back for over a year is exactly the one staff most need to chase, yet it drops off the list. Every contract still on rent whose return date is before tomorrow should appear, however old. The read must stay cheap as history grows: it should touch only the contracts still on rent, already in return order, without scanning the contracts table or sorting afterwards.

Today `BoardData::readLate` filters with `Donus_Tarihi>=:Geri and Donus_Tarihi<:Yarin and Dondu=:Kirada`, where `:Geri` is today minus `LateLookBackDays`. That lower bound is the bug. Anything still marked on rent whose return date is older than the look-back window falls out of the late list. Raising the constant only moves the cliff, so I want to drop the lower bound entirely. The read becomes state equals `Kirada`, return date before tomorrow, ordered by `Donus_Tarihi, Kimlik`.

Without the lower bound, a plan driven by the return-date index would walk the whole history of returned contracts. That cost grows forever. Filtering first on `Dondu` narrows the read to contracts on rent, a small and fairly stable set. So the plan should go through `Sozlesme_Dondu_Inx`. That index probably needs to carry the return date and key after the state, so the rows come out already ordered and SQLite builds no temp B-tree. I'll move the SQL into a static `lateSql()` so a test can run `EXPLAIN QUERY PLAN` on the exact text that `readLate` uses. Database files made before this index existed need it too. Schema upkeep should add missing indexes at start-up, and a file that refuses one should still open, as it already does for a missing column. `LateLookBackDays` may then have no other users, which still needs a look.

In `lateAtTheClock`, a row dated 2027-06-01 should still list contracts 4, 9 and 2, with the value checked as 388. That row pins down that very old rentals stay listed. A new `lateReadUsesStateIndex` test binds `Kirada` and a `Yarin` of 2027-06-02. It asserts the plan mentions `Sozlesme_Dondu_Inx`, has no "TEMP B-TREE", and no detail line starts with "SCAN Sozlesme". The period-read test already has the same no-scan check.